The sample toolbox that opens with its owner window often lands in the wrong place. If the owner has not been shown yet, its position is still unset, so the toolbox goes to the screen's top-left corner and covers the main window's menus. If the window manager later moves the owner when it appears, the toolbox stays where it was and is left behind. The toolbox should always sit beside its owner, stay within the work area, and follow the owner when the owner moves.

Right now the WxSampleToolbox constructor takes the top-level parent's position once. It passes that position to SampleTools_dlg::placement together with the toolbox width and moves the toolbox to the result. The trouble is that the toolbox is created and shown while the owner dialog is usually still hidden. At that point the owner's GetPosition is still its unplaced default, probably the origin, so the toolbox sits over the main window's menus. Nothing clamps the result to the screen. Nothing reacts later when the window manager places the owner its own way.

I'll move the placement into a placeBeside(owner) method. It keeps SampleTools_dlg::placement for the preferred spot, then passes that rectangle and the owner's rect through ownerToolboxRect with workAreaOf(owner). This way the toolbox stays on screen and clear of the owner. Both helpers come from WxScreenAreas, which the other toolbox placement already uses with toolboxRect. Before placing, I'll call CentreOnParent on an owner that is not yet shown. That gives it the spot the toolkit would probably pick, so the first placement is sensible even before the window manager acts.

To follow later moves, I'll bind wxEVT_MOVE on the owner and call placeBeside again, with event.Skip so the owner's own handling still runs. The toolbox may be destroyed before its owner, so the lambda holds a wxWeakRef rather than a raw this. The null-owner path keeps the plain placement result unchanged.

A test should open the owner and check that the toolbox ends up beside it and inside the work area, not at the corner. It should then move the owner and check that the toolbox follows. The script's new "placed" verb and server-side frame rectangles look meant for exactly this kind of check.